On desktops without a compositor, the animated character leaves stale pixels behind. When it moves, changes frame, or hides, the spots it no longer covers keep showing its old picture until the event loop happens to repaint them. A new outline can also briefly frame the previous picture. The character and its balloon should move and change cleanly, never showing a mix of old and new, whether or not a compositor runs.

Right now EngineCharacter drives the window with QWidget::move for Move jobs: once in Begin when the move is instant, and on each eased step in Step. Render calls ShowFrame with just the key and frame, so the window sizes itself from the frame image. Once that image becomes only the part the shape covers, with an offset into the frame, the image size no longer says how big the window is. So I pass renderer_.Size() as the window size. Every move goes through the window's MoveTo, which holds the display where no compositor blends and repaints our own windows over the area left behind. A bare move would leave that area stale.

I could make PictureWindow handle this inside a moveEvent. An explicit MoveTo is clearer, though, and lets it skip the work when the window is hidden, when a compositor runs, or when the platform can't shape windows. The balloon's Place uses it too. Tests should pin down the order ChangeSteps gives for the translucent and opaque cases, including the case where nothing changes. They should also confirm that an eased move ends exactly at the target, and that ShowFrame with the same key does nothing.